On the observation input form, each metric field has an imperial partner: eye height in metres and feet, air temperature in °C and °F, pressure in hPa and inHg. When the navigator types a value and tabs through the partner that the program has filled in, the partner's rounded display text is committed back and overwrites the exact entry. For example, 17 °C becomes 17.2222 °C and 14 m becomes 13.99032 m. Typing 1070 hPa fills 31.60 inHg, which then refuses to release focus. Passing through a partner field the navigator has not touched should change nothing. A value typed over a partner should still count.

The pairs are wired so that committing one field converts the value and writes the partner's masked text. For example, typing 140 in mskHeightM shows 045.9 in mskHeightF, and _17 in a Celsius field shows _63 in Fahrenheit. Leaving the partner then probably goes through the same commit path as any typed field. That path parses the rounded display text, stores it into the model (s.TempAirF, s.HeightEye and so on), and converts it back. The exact value the navigator typed is replaced by a round trip through the display precision. For pressure, 31.60 inHg evidently fails validation as a re-entry, so a range message appears and the focus is held.

The fix I want is to commit a field on focus-out only when the user has edited it since the program last wrote it. I could instead compare the field's text with what was last written, or suppress rounding. Comparing text fails the case where the navigator deliberately types the same text, such as _63 over _63, which must still be taken as their entry. So I track edits and not text equality. When the program writes text, the field is marked as not user-edited. A keystroke marks it edited, and only an edited field commits on leaving. I still need to check whether MaskedField already has a modified flag I can reuse. I also need to check that the programmatic setter clears it.

Edge cases follow from this. A refused entry must keep its existing behaviour, and the earlier test shows the typed height stays. After a refusal the field remains edited, so the next try still validates. Clearing and retyping identical text counts as an edit. I also need to confirm that computations and the saved file read the model values and not the display text of the partners.

The test should type into each metric field and tab on through its partner. It should assert that no message appears, that the partners show 045.9, _63 and 31.60, and that s.HeightEye, s.TempAirC and s.PressMBars are exactly 14, 17 and 1070. Running bthNumRes and saving the observation should give lines "14,-1.2" and "17,18,1070". Finally, retyping _63 in Fahrenheit must set TempAirF to 63 and TempAirC to (63−32)/1.8.